When the Control Center's mission record page shows a mission summary, it reads the theater file and the mission file that the pilot file's entry names. If either file cannot be read, the whole program ends with a "Theatre file not found" or "Mission file not found" error. This can happen when an entry is damaged or names a theater that has since been removed. Browsing a pilot's record should not end the game. The missing name or title should show as "NA", and the exit report should say once which file was missing and which pilot file referred to it.

Right now `first_of_file` reads a whole text file and returns its first line or first word. If `read_whole_file` returns null, it calls `raise_brosk_error` with the message it was given and `ERR_FILE_NOT_FOUND`, and that ends the program. `theater_line` and the mission title in `cc_show_mission_summary` both go through it. So a name from a pilot file that points at nothing is fatal, even though the screen is only displaying a record. The data in a pilot file can't be trusted like shipped data: an entry may be damaged, or the theater may have been removed after the mission was flown.

I'll have `first_of_file` return "NA" when the read fails, so the summary field still gets filled. I don't want to drop the failure silently, though, so it should go through `error_note_file` to the exit report. The note names the kind of file ("Theater" or "Mission"), the missing name, and which field shows NA ("name" or "title"). I'll replace the single `missing` message argument with a `kind` and a `shown` word, so the two callers give those instead. The report entry needs to point at the pilot file that holds the bad name. That file is the roster's current entry, built with `PILOTS_DIRECTORY` plus its file field. If no entry is current, it is an empty string.

A summary can be redrawn many times in one run, and the same theater can appear in many entries. So each missing name should be reported once per run. I'll keep a list of pilot-file-plus-name keys and note a name only the first time it is seen. Keying on both means the same missing theater named by two pilot files is reported for each pilot. A linear `std::find` over a vector is fine, since the list only grows with distinct pilot-file-and-name pairs. This needs `<algorithm>` and `<vector>`.

Tests should cover these cases. A pilot file whose entry names a nonexistent theater, and another that names a nonexistent mission, should both open the summary without ending the program and show "NA" in that field. The exit report should hold one note naming the file and the pilot file, even after the summary is shown repeatedly. Whether `error_note_file` puts exactly that text into the report still needs a look at its implementation.